When a control hangs from a sibling below it and is also tied at its top to a sibling (not the parent), the computed content height is wrong. Content size should use the height the two ties actually give the control, not its preferred height, so the required layout height comes out right.

In ContentSize, a control that hangs from a sibling asks for room starting at its top: its own y less the top inset when tiedTop, otherwise the larger of spT and topBottom. To that it adds a height and then whatever Beyond reports for the chain below. The height is PrefH(s) whenever akTop is set, otherwise r[i].h. That choice suits a control whose top is free or tied to the parent. When the top tie goes to a sibling, though, both ends are fixed by sibling ties and the control is stretched between them, so its preferred height is not the height it actually takes. Using PrefH there overstates or understates maxY.

I plan to define held as tiedTop && !s.tie[1].toParent and to take r[i].h whenever held is true, keeping PrefH only for akTop controls that are not held. I am checking the parent case through tie[1].toParent and not through tiedTop alone, because a top tie to the parent should keep its current behaviour. A test should take a control hanging between two siblings, with a preferred height different from the stretched one, and check that the content height follows the stretched height. A second test should cover the parent-tied top and check that it stays unchanged.